The test suites for the conversion run and related window tests cannot run on Windows. They create WebP pictures by calling the external cwebp program, which is usually absent there. They also build file paths with forward slashes, while the application reports native Windows paths, so the path comparisons fail. The tests should make their WebP pictures without any outside tool. Their expected paths should match what the program shows on each platform. That way the same suites pass on Linux and Windows without extra setup.

In this file, makeWebP draws a QImage, saves it as a PNG next to the target, and runs cwebp through QProcess::execute. It checks for a zero exit code and then deletes the PNG. The Run fixture builds sources, output and temp from QTemporaryDir::filePath, and source() joins a name onto sources with a '/'. Both habits assume a Unix-like machine with the webp tools installed. On Windows the tool is normally missing, and the paths keep forward slashes where the program probably produces backslashes.

Another test file has a similar cwebp helper, and the other test files have the same path building. So I want one shared helper under tests/support, a MakeWebP header providing writeWebP(path, image), that encodes in-process. I will leave QImage's own writer out of this, because Qt's WebP plugin may not be present. The helper probably uses the libwebp the project already links. Each local makeWebP then keeps its drawing code and hands the image to writeWebP, and the QProcess include goes away. For paths, I wrap the fixture members and source() in nativePath from TestFiles, so expectations get the separators the program uses. In the other suite, the initTestCase that demanded cwebp can go.

Edge cases: source() concatenates before converting, so the whole joined path has to be normalised, not only its prefix. The startup tests need a drive letter on Windows for their absolute-looking expectations. A test should pin down that files written by writeWebP decode at the requested size. It should also check that the rows the window lists compare equal to the nativePath forms on both platforms.